The search command's --from option accepts any text. Anything that is not a month, such as a typo like "xyz", quietly searches from January 1. That hides mistakes. An unrecognised month should instead be refused with a clear one-line usage error, and the help text should stop promising the fallback.

Right now StartDay trims and lowercases the value. It matches its first three letters against commands::ShortMonthName, or the whole value against 1 to 12. If nothing matches it falls through to return 1. That copies the full-screen search's start month, but on the command line it hides a typo behind results that look valid. I will make the fall-through call UsageError with the offending text passed through Printable, so the message stays on one line. This probably gives exit code 2, like --mode. I need to confirm UsageError never returns, because the function then ends without a return. I will also require at least three characters before the name comparison, so a short fragment cannot count as a month. I will switch to console::LowerCopy on a const copy. Whether it also trims whitespace like TrimLower needs a look.

The help line for --from has to drop "any other text starts at jan" and say the default is jan. In the search tests, the "xyz" case that expected every hit goes away. The error tests gain a case: "search a --from xyz" exits with 2 and says "--from must be a month". The existing "december" and "2" cases should still pass.